When the install record is missing, the uninstaller should remove only the programs its own package carries. Today it seems to remove every program name the project knows. That matters now that there is a player's package, the window program without the runner beside it. A file the player keeps under another package's program name, such as the runner's, must survive an uninstall. The same applies to a failed install: it should remove only the staged copies it wrote itself, not other files that happen to share a staged-copy name. Tests should cover both.

The uninstaller keeps working without a readable record: WithoutAReadableRecordTheUninstallerStillRemovesThePrograms already expects the programs gone when uninstall.list cannot be read. With no record, the uninstaller has to fall back on names. My guess is that it uses one fixed set of program names for every package: WebView2Loader.dll, pebblehorn.exe and pebblehorn-cmd.exe. A failed install probably clears staged ".new" copies from a similar fixed set. That was harmless while no installer shipped the window without the runner. It stops being harmless once a player's installer exists that ships the window without the runner. A pebblehorn-cmd.exe sitting beside it belongs to the player, and a no-record uninstall would delete it.

So the fallback has to be the package's own list, the programs this particular setup embeds. The same goes for a failed install: it should remove exactly the copies it wrote, and not sweep every known ".new" name. I would rather not guess ownership from file contents or dates. The installer already knows what it carries, and that is the narrowest correct answer. The installer sources need that change; I still need to look at how the embedded program list reaches the uninstaller stub.

For the tests I need a third setup build, the player's 1.0.1, passed in like the others as PB_SETUP_PLAYER. The build files that define PB_SETUP_CURRENT and PB_SETUP_NEXT probably need a matching target and definition. In the test file I add a small installer_test namespace. It describes what each setup carries. The window package is WebView2Loader.dll plus pebblehorn.exe when kProgram is the window, and only pebblehorn-cmd.exe in a build without the window. The runner's 1.0.2 carries pebblehorn-cmd.exe. The current one carries both, sorted. The "without the window" branch keeps the tests meaningful in either build shape.

The uninstall test runs kPlayer, kNext and kCurrent in turn from a clean default folder. First it checks that the folder holds exactly the carried programs plus uninstall.exe and uninstall.list. Then it writes a "the player's" file under every program name from kAllPrograms the package does not carry, deletes the record, and uninstalls. Afterwards only those player files should remain, with their contents unchanged, and the uninstall entry and the shortcut should be gone. For kCurrent in a window build the player list is empty, so that pass doubles as a check that a full no-record uninstall still empties the folder.

For the failed install I use kNext, the runner's installer. I make it fail by putting a directory where pebblehorn-cmd.exe.new should go. The test expects the exact stderr line "Pebblehorn setup: writing <folder>\pebblehorn-cmd.exe failed" and the kInstallFailed code. Beforehand I put player files at WebView2Loader.dll.new and pebblehorn.exe.new. Those are staged names of the window's package that this installer never writes, so they must survive byte for byte.

One edge case needs thought. The blocking directory pebblehorn-cmd.exe.new is still there afterwards, since the installer did not write it and should not remove a directory it did not create. So the expected listing includes all three ".new" names, and no entry should exist. I also have to watch that the failure is reported against the final path and not the staged one. The message names pebblehorn-cmd.exe, so the installer's wording should stay as it is.